When the shared lock file beside a data set (~qaxedit.lck) is readable but not writable for this user, an exclusive lock still succeeds with only a read lock on its first byte. A read lock keeps no other editor of the other build, or another read-only user, out of a change of its own, so two editors can change the data set at once. A change should be refused in that case, with a message that says why and what to do. The message should say whether the file belongs to another user (and which), is marked immutable, lies on a read-only medium, or cannot be made. A lock file that is a link, a pipe or otherwise unusable should be reported the same clear way.

Today `OpenLockFile` tries the lock file for reading and writing, making it if it is missing. On EACCES, EROFS or EPERM it falls back to read-only and sets `writable` to false. If that read-only open then fails with ENOENT or EACCES, it returns nothing. `TryAcquire` then asks for F_WRLCK only when the kind is exclusive and the file was writable; otherwise it takes F_RDLCK. With no file at all it goes ahead on the directory lock alone. So an exclusive caller who can only read the file ends up holding a read lock. Other readers can take that same lock, and so can a Windows editor under Wine that could only read the file. The directory lock does not help here, because the Windows build never sees it. That is the cause: "exclusive" quietly turns into shared on the byte the other build checks.

The fix I want is strict. An exclusive holder locks that byte for writing or not at all. I am not looking for some weaker substitute lock, because nothing weaker is visible to the other build. So the open step has to report why it could not write, not just a boolean. I will return a small struct holding the file (possibly absent), an optional `LockFileProblem`, the errno as an error_code, and the owner's name when ownership is the cause. When the write open fails, I stat the name with AT_SYMLINK_NOFOLLOW to tell the cases apart. If the file is absent, the problem is ReadOnlyMedium on EROFS and CannotBeMade otherwise, and there is no file. If it exists, EROFS means ReadOnlyMedium and EPERM means Unchangeable (immutable). A different st_uid from geteuid means OtherOwner, with the name found through getpwuid_r and "user N" as the fallback. Anything else is NotWritable. After that I still try a read-only open, and an EACCES there leaves no file.

In `TryAcquire` a shared lock behaves as before: a read lock on whatever file could be opened, or none. An exclusive lock with a not-writable problem must throw `LockFileError`. There is one exception I care about. If the file is readable and someone already holds a write lock on the byte, F_RDLCK fails, and then the honest answer is "busy", that is, nullptr, the same as any other holder. Only when the read lock would succeed do I throw. The read lock I take for that probe is dropped when the descriptor closes on the throw.

Failures that make the file unusable for everyone also move to `LockFileError` with Unusable. That covers ELOOP from O_NOFOLLOW, a non-regular file caught by `RequireRegular` (rethrown with its reason), and any other open or fcntl error in `LockFirstByte`. The caller can then show one message that tells the user to remove the stray file when no editor runs. Errors opening the directory itself stay IoError.

Other pieces have to move with it. `kLockFileName` becomes shared in the header, since the Windows build and the message code need the same name, and the local comment just refers to it. The Windows `TryAcquire` needs the same refusal for exclusive locks it cannot open for writing. The user-facing text needs to render each problem. The header's contract for `TryAcquire` must mention the new error.

Tests should pin down several cases. An exclusive lock on a mode-0444 lock file of my own gives NotWritable. A file owned by another user gives OtherOwner with the right name. A symlink at the name gives Unusable for both kinds. An unwritable directory without the file lets a shared lock succeed, while an exclusive lock throws CannotBeMade. Finally, a readable file whose byte another process holds with a write lock makes an exclusive attempt return empty rather than throw.